Some figures in the window, such as account pages and mailbox usage, come from the server but nobody needs to wait for them. Today every request over the link blocks its caller. The window should be able to ask for such a figure, keep working, and fill the figure in when the reply arrives.

The link has plain exchanges and pipelined runs. Both leave the caller waiting until the replies come back. Both also go through the link's callbacks and the failure record. A figure that shows up whenever it arrives gains nothing from blocking. Its failure should not change what the caller sees on its own exchanges either. On the server side, AccountPageAToZ and MailboxUsage get their own failed-reply shape, so the client also has to handle a reply that says the request failed.

I am adding a fire-and-forget Post next to the run API. It queues behind the exchanges already waiting, and it hands its completion the reply, or nothing on failure, on the link's worker. I keep it apart from the callbacks and from LastFailure, so a broken link still shows up at the next real exchange or idle check. The completion must not start an exchange itself, because it runs on that worker. Tests should pin down that a post stays in order with the exchanges queued before it, that failure gives an empty optional while LastFailure stays unchanged, and that maxReply is honoured.